Running `orvanta-cli --help` or `orvanta-cli --version` with standard output on a full disk, or with standard output closed, currently exits 0 with nothing written and no message. A script doing `orvanta-cli --version > v.txt` believes it succeeded. These two options should fail the way the report's own writing does: status 1 and "cannot write standard output: …" on standard error. Normal runs stay unchanged.

Today `main` handles `o.help` and `o.version` by streaming text into `std::cout` and returning 0. A failed write is never looked at. When stdout is /dev/full the data sits in the buffer, and the flush at exit fails silently. When stdout is closed the write fails with the same result. The report path already checks its output and says "cannot write standard output: <reason>". Help and version skip that check. I could flush `std::cout` and test its state, but iostream state carries no errno text. The report's check gives that text, so I'll reuse `CheckedOutput` on fd 1 for both options and build one string for whichever option was asked. On success I return 0. Otherwise I print the failure to `std::cerr` and return 1.

The test should run each option against /dev/full, skipping if that device is absent. It should expect status 1 and exactly "orvanta-cli: cannot write standard output: No space left on device". With stdout closed (`>&-`), the error text may vary, so I'll only check that it contains "cannot write standard output". A normal run must still exit 0, print text containing "orvanta-cli", and leave stderr empty.